When a motif is refit with the known sites as a prior, the reported recall is overstated. Each known site is scored by a matrix that it helped build, so it tends to pass the threshold partly on its own contribution. Recall should instead reflect how well the matrix would call each site without that site's own share, so the reported figure is honest.

At present DescribeGivenCalls takes its whole CallEstimate from EstimateCalls. That includes recall, which scores each known site with the reported matrix. The known sites are the prior behind that matrix, so the recall is circular. A site can reach the threshold only because it pulls the matrix toward itself. The printed sentence even says the sites are "scored by the reported matrix".

I will keep EstimateCalls for the false-call share and then overwrite estimate.recall with a leave-one-out figure. That figure is computed from the called candidate, run.knownSites, run.sets.bothStrands and run.bg. To allow this, the estimate can no longer be const. The message should say the sites are scored by the matrix without its own share. I am not rewriting EstimateCalls itself, because its other callers may still want the plain figure, though that needs a look.

The edge cases matter. Two distinct sites whose matrix is built only from them should give zero recall, since neither alone reaches the threshold. Identical repeated sites should still be called when one is left out. A short entry such as a 5-letter word should probably not count against recall. The test should pin down exactly those cases.